The fake adb server's socket helpers name private data members with a trailing underscore: fd_, timeout_, buffer_, begin_ and end_. The rest of the codebase names members with an m_ prefix in PascalCase. The same drift shows up in the server's Answer and FakeAdbServer classes and in the test clients. Please bring the member names in these helpers into line with the m_ convention. Nothing should change in behaviour or in the public interface. The goal is to make the code read uniformly and to stop both styles spreading in new code.

In the header, UniqueFd keeps a single int that starts at -1. Release hands the descriptor back and sets the member to -1. Reset, which is defined in the implementation file, closes the current descriptor if it is non-negative and then stores the new one. The bool conversion tests whether the descriptor is non-negative. SocketReader holds the descriptor, a timeout, a string buffer of kCapacity bytes, and begin and end indices into that buffer. All of these members use the trailing-underscore style, while the code around them uses m_ names, so I am renaming them to m_Fd, m_Timeout, m_Buffer, m_Begin and m_End.

This is a pure rename. I am keeping the initial values (-1 and the zeroed kCapacity string) and the declaration order. Public methods such as Get, Release, Reset and ReadExactly stay exactly as they are, so callers don't change. The work that really matters is in the definitions that touch these members. UniqueFd::Reset and SocketReader::ReadExactlyOrEnd live in the implementation file and must switch to the new names at the same time, or the build breaks. The same cleanup goes for Answer (m_Fd, m_Timeout, m_Budget), FakeAdbServer's m_Impl, and the test helpers' Client and Connection classes. I will grep for any leftover trailing-underscore members afterwards.

I'm doing a literal rename and leaving every expression alone. In particular I won't touch the choice in ReadExactlyOrEnd between reading straight into the caller's memory and refilling the buffer. No new behaviour needs a test. The existing tests compiling and passing is the check, especially the ones that drive Connection and SocketReader across the kCapacity boundary.